Error message boxes that the application raises use the application name as their caption. That name is currently hard-wired as "Quillmark 2 Version 12", which is really a title with a version baked in. Captions of these boxes should show one consistent program title that comes from a single source of truth, matching the other dialogs and the `--version` output, and should not drift from the real version.

Today `Anwendung::notify` catches a `std::exception` and shows it with `QMessageBox::critical`. `Rechenfehler_Zeigen` does the same for calculation errors, which it only shows when called on the application's own thread. Both take the caption from `applicationName()`. `main` sets that name to the literal "Quillmark 2 Version 12", so the caption is only correct because the name carries a version. I want the application name to be just "Quillmark" and the version to be set separately through `setApplicationVersion`. Once that happens, `applicationName()` no longer works as a caption.

The fix is to use the shared `Programmtitel()` from shell/Programmversion.h for the caption. I'd rather not build the title inline here out of `applicationName()` plus `applicationVersion()`, because then each caller would format it differently. `MeldungsDialoge` switches to the same helper, so every message box gets the same caption. Nothing else in this file changes: the exception handling, the thread check and the message text conversion stay as they are. A test should check that the caption of an error box equals `Programmtitel()` and that it includes the version from `Programmversion()`.